During the file-system-records phase on NTFS, the engine makes a record folder at the volume root and fills it with record files. If that folder is moved away and a link to some other host folder is put at its name while the phase runs, later record files and the final cleanup follow the name instead of the folder the phase made. Files can then land outside the volume or stay behind. The phase should keep writing into its own folder, wherever it has moved, never create anything through the link, and remove that folder with all its files at the end.

Right now the phase names everything by path. FillRecordFolder takes the folder as a string, and each record file is made at PathJoin(folder, file_name(index)). RemoveRecordFolder checks DirectoryExists on the path and then calls DeleteDirectoryTree on it. There is also HoldRecordFolder, which tries TryHold on the path. Its own comment says that a folder which cannot be held is filled all the same, so the hold never guarantees anything about where the files go.

The cause is that every create and the final delete look up the name again. Suppose something renames the folder and drops a symlink at its name between two record files. The next create then resolves through the link into the host folder. The cleanup acts on whatever the name means at that moment, and the renamed folder with its files is probably never reached. Checking the path before each create would not close the gap, because the swap can land between the check and the create.

So I am changing the phase to work through a held folder. FillRecordFolder and RemoveRecordFolder take a platform::HeldFolder, record files are made relative to it, and the cleanup becomes DeleteTree on the held folder, logging folder.Path() on failure. That ties every operation to the folder the phase made rather than to its name. The volume-data queries through TryGetVolumeData still take folder.Path(). They only read MFT data, but I want to look again at whether a path query through a link could mislead them. The reset-target code goes the same way: HoldEvidenceFolder walks the evidence root one name at a time with OpenOrMake, and CreateRunFolder returns a RunFolder. Its tests now read .path from that result, and I need to check every other caller of CreateRunFolder.

For the test, I am adding a fixture, RecordFolderSwapOnNtfs, on top of RecordFillOnNtfs. It makes a stash folder on the volume and a TempFolder on the host as the link target. Then it writes and unlinks 700 small files so the volume has free records for more than one round of 256 record files; otherwise the phase might finish before a swap has any effect. Swap looks for a ".tmnv_fsrecords_" entry, uses lstat to act only on a real directory so an already placed link is not moved again, renames it into stash, and symlinks the host folder at its name. Because it must be a directory, a racer never picks up its own link.

The checks after the phase are that the host folder is empty, that no ".tmnv_mft_" entry exists anywhere under the mount point, and that stash is empty. The last one proves the moved folder went away with all its files. EntriesStartingWith walks the mount point recursively without following links, so the link back to the host folder does not count twice. That helper needs std::filesystem, and the expectations need gmock for IsEmpty.

Two tests pin this down. The first swaps once, on the first Progress callback, which by the test's own comment lands after the first 256 record files, and asserts that the swap happened. The second runs a racer thread that swaps every record folder it sees until the phase returns. It asserts swaps_ is above zero, so a run where the race never fired cannot pass quietly.